The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, long single-statement loops sit on one line, and the conversion test's case table lists one entry per line. The other sources put the brace on the same line as the signature. The test files should be brought into line with that style so that the formatter leaves them alone and future changes don't carry unrelated reformatting noise. Behaviour must not change: every test should check exactly what it checks today.

In this test file each TEST, such as ToPcm16RoundsToNearestAndClips, MixToMonoAveragesEachFrame and LittleEndianBytesPutLowByteFirst, opens its body with a brace on its own line. The case table in ToPcm16RoundsToNearestAndClips has one braced pair per line. The formatter's settings probably expect attached braces and bin-packed initialiser lists. Running it over this file should pull each opening brace up onto the TEST line and pack the cases into aligned columns, four per row. The trailing NaN case and its comma stay on their own line. I'll let the formatter produce the layout rather than hand-editing it, so the result is reproducible and stays stable on later runs.

The same pass has to cover the sibling test sources. In the resampler tests, the helpers sine and resampleInChunks and the TEST bodies get attached braces. In the speech codec loss tests, the helpers get attached braces too. The one-line loop in encodedSpeech that adds the harmonic into pcm gets its body moved onto its own line. Doing all of them at once keeps the style consistent across the test tree.

This is whitespace and layout only. I need to check that no case value, expected result or statement is dropped or reordered. The thirteen cases in the conversion table, including the NaN entry and the Lsb-scaled values, must all survive the repacking. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.